The test that drops a message into the middle of every kind of waiting entry, then saves the layout from the menu, no longer fits how entry behaves. After a block, signal, turnout or output is placed, its dialog now waits for the user's OK. The test still waits for the editor to return to new-entry mode by itself. It also does not cover a message arriving while an output's dialog is waiting for OK. Saving from the menu should also act the way a user does: return to the main window first. That way the test shows a layout can still be saved after any interrupted entry.

Each case in this test drives one kind of entry: a block on a straight, a block in a curve, a signal, a turnout or an output. It reaches a waiting state, lets a message come in, then finishes the entry and checks the element count. After each placement the test currently calls processUntil to wait for gEditMode to return to kEditNew. That only holds if the editor goes back to new-entry on its own. Now the element's dialog opens instead, and entry stays committed until that dialog's OK is pressed. So the wait would time out, or the count would stay short because the element is never confirmed.

I want each placement to end with the matching dialog confirmed: frmSektie for blocks, frmSein for signals, frmWissel for turnouts and frmUitgang for outputs. A small helper, confirmed(dialog), reads better than repeating the wait-then-click steps in every lambda. It should wait for the dialog to show, press its OK, and wait for the editor to return to kEditNew. I still need to check that the helper is defined in this file and does exactly that. The file also needs the four dialog headers. QMenu is probably needed wherever the menu state is checked.

Waiting for the dialog's OK opens a new waiting state worth testing: the output placed and its dialog waiting for OK. That becomes one more case. Its setup clicks at a free spot, and its waiting mode is kEditCommitted. It is finished by confirming frmUitgang, with gOutputCount expected to reach 2. The earlier output case already places one output, which is probably why the expected count is 2. The click point is kept clear of the first output's position.

Saving also changes. The menus are probably disabled while an element dialog has the focus, and turned back on when the main window is activated again. A user who has just pressed OK clicks back into the main window before opening the menu. So saveFromMenu first makes frmSchema the active window and waits for QApplication::activeWindow() to report it. The offscreen platform sends no activation event when the window is already active. For that reason I call frmSchema->FormActivate() directly rather than depending on the event. Without it, mnuOpslaan->trigger() could hit a disabled action and leave gDirtyFlags set. The existing check then catches that and reports the last dialog message.

Edge cases: the curve case leaves the curve with Escape, then finishes with a straight part before confirming. Its confirmation comes after the double click, just as in the straight case. The signal and turnout cases place two elements each, so each placement needs its own confirmation, not one at the end. The direction question during save is still answered through frmEerstePunt when it shows.

What the test must pin down: for every waiting state, including the new dialog-awaiting-OK state, the interrupted entry still completes after the message. The count of blocks, signals, turnouts or outputs must reach the expected number. Saving from the menu must then clear gDirtyFlags. An entry left half-finished by a message, or a menu left disabled after a dialog, should both show up as a failure here.